The trolleybus checking window still builds its own motor, tyre and drive-axle catalogue pieces: its own list and query names, its own tyre and axle tabs, and its own rule that showing tabs 1 to 4 resets and recentres the window. The other checking windows already share this logic, so the copies drift apart and behave slightly differently. The trolleybus window should use the common catalogue behaviour and the window's input-tab configuration, keeping only what is specific to trolleybuses, so that all checking windows look and act alike.

At present `installCatalogueTabs` builds the motor page with a locally declared `kMotorList` and installs `tyreTab()` and `axleTab()` with no arguments. It then registers its own page-show handlers on "TabSheet2" to "TabSheet5". Each handler sets the outer height to `kShownHeight` and centres the window. The header declares its own list and query names for motors, tyres and the axle list. Those names are the same controls the other checking windows use, so I am moving to the shared names from control_names.h. The motor list becomes `kEngineList` and its query `kEngineQuery`, and the local duplicates go away.

The tyre and axle tabs should come from the common implementation with this window's additions, so they now take the `InputTabsVariant` from `window.config().inputs`. I am keeping them as tab descriptions fed into `installComponentTab`, the same as before. The per-window page-show loop is the part I am least sure of. I expect the shared input-tab code now owns the "restore shown height and centre" behaviour for those pages, so keeping my loop would apply it twice. I still need to confirm that the common tabs cover exactly TabSheet2 to TabSheet5. I also need to confirm that the take-off tab still keeps whatever height it finds. The report page and the net-torque query name are moving to shared code in the results file in the same way.

A test should check three things. Showing each of tabs 1 to 4 leaves the window at `kShownHeight` and centred. Showing the take-off tab does not change the height. The motor combo box is still found under its control name and reload and delete still work.